When an export replaces a file that already exists on Windows, only the old file's read-only flag is known to survive, and that is all the test checks. Other attributes such as hidden, the file's creation time and its own access list should survive too, the same things ReplaceFileW keeps. The output also has to stay closed to every other process until it is in place, including during the final swap. Otherwise a replaced file quietly loses its permissions and history, and another program could open or change a half-finished output. Both promises need a test.

The output file is a temporary file beside the target. It is created with share mode 0, marked for deletion at once and written through the handle that created it. On commit the mark comes off. A free name is taken by renaming through that handle, while an existing target is swapped in with ReplaceFileW. The only replacement test, AReplacedFileKeepsItsReadOnlyAttribute, sets FILE_ATTRIBUTE_READONLY on the target, commits, and checks the content, that flag and that only "kept" is left in the folder.

The weak point is that ReplaceFileW opens both files by name. To hand the temporary file over, our exclusive handle probably has to be given up first, which leaves a window where someone else can open it by name. I want one rename through our own handle to do the swap, with ReplaceIfExists set. The rename by itself keeps none of the old file's identity, so before the rename the output has to take the target's creation time and its access list, whether that list is inherited or set on the file. The attributes go on last, because a read-only output could no longer be deleted if the rename failed. Files whose encryption or compression must be kept still need ReplaceFileW, since those are states of the content that FileBasicInfo cannot set. That path stays as it is. The header comment of the output-file source also needs rewriting to match.

This test file should prove the identity is really kept and not just the read-only bit. For the access list to mean anything, the target needs a list of its own that differs from what a new file gets in the same folder. I set a protected list, "D:P" allowing full access only to SYSTEM and the current user's SID. I then assert that it differs from the list of a freshly written file, and only then delete that file. I add hidden to read-only so that more than one attribute is checked, and I compare the masked attributes exactly. I read the creation time before the commit and then sleep a little, so a fresh file's time would differ from it. Wine reports the system's birth time instead of a per-file creation time, so I skip that one check when ntdll exports wine_get_version.

For the "never open to others" promise, I list the folder while the output is being written and expect exactly one entry besides "kept", which is the temporary file. A watcher thread then keeps calling CreateFileW on that path for reading, with every share flag, until Commit returns. I count any successful opens and expect zero. A short sleep before the commit lets the watcher get going. The open must be as lenient as possible so that only our share mode 0 can refuse it. Because the watcher keeps trying for the whole commit, it would catch the window ReplaceFileW probably leaves open.

The helpers I need are all small. AccessList reads the DACL with GetNamedSecurityInfoW and turns it into SDDL text, returning an empty string on failure so the test can assert the read worked. SetAccessList goes the other way with SetFileSecurityW. CurrentUser gets the SID string from the process token. CreationTime packs the FILETIME into an int64_t. aclapi.h and sddl.h must come after windows.h, and the watcher needs thread, atomic and algorithm.

At the end the test must still clear the read-only attribute so that TempDir can remove the folder. The file-header comment of the test should now list attributes, creation time, access list and the output never being open to others.